The tests still read the form's status-bar text through a form-level helper, `StatusText`. The main window is being reorganised so that its status bar is its own widget, and that helper is going away. The sequence fixture should check the status panel the same way other tests find named widgets, so the tests keep compiling and keep checking what users see.

In the sequence fixture, the check that runs after a completed read pass asks `form->StatusText(2)` for "Lumisond connected [TS]". The other tests in this suite already find widgets by object name through `Control<T>("name")`, for example the timers and `realTimeButton`. The status text is an exception, because it goes through an accessor on the form. The window is being restructured into `TMainWindow`, and the status bar becomes a `TStatusBar` named "statusBar" that exposes `panelText(index)`. Once that happens, the form accessor becomes a dead end.

I will switch this assertion to `Control<TStatusBar>("statusBar").panelText(2)`. That keeps the same panel index and the same expected string. It also matches how the device-reply, device-link and language tests are being rewritten at the same time. I am not going to keep a forwarding `StatusText` on the window. The point of the change is that tests reach widgets by name instead of through members of the form.